The service bench builds each child process's environment by reading the process-global `environ` directly. It ignores the environment that `RunSettings::fromEnvironment` was given. The children should start from that same environment, minus the ORBIZO3_ variables. That keeps the behaviour consistent and testable without touching the real process environment.

Today ServiceBench has a file-local helper, childEnvironment(), that walks `extern char** environ` and drops every entry that starts with "ORBIZO3_", because the settings travel to the child as options through RunSettings::toArguments. RunSettings, however, is built from a QProcessEnvironment in fromEnvironment. So the settings and the child's environment can come from different sources, and a test that passes its own environment has no way to see what a child would get. I want RunSettings to keep that filtered list itself. fromEnvironment fills it from environment.toStringList() and skips the prefix, using a shared kVariablePrefix constant. startChildren then uses settings.childEnvironment(), and the helper and the `environ` declaration go away.

For settings not read from an environment, the list is empty. I'll say so in the header comment. operator== should ignore this field, as it ignores the user name, because options cannot carry it, and its comment needs to say that too. The test should check that HOME=/h is present and that nothing matching ORBIZO3_ survives.